Rectangle handling in the screen manager is noisy and error-prone. Several near-identical rectangle types are in use, and they are converted back and forth field by field. Draw calls also take three unnamed boolean flags in a row. I want the screen manager's frame assembly and presentation to use the project's common rectangle type and the simpler drawing interface, so that dirty and transition areas pass through without manual copying. Behaviour must stay the same.

Today FrameFor builds a render::Rect from each platform::PixelRect by copying left, top, right and bottom. It then calls frame32_.Draw with three literal false arguments before the area. Present does the same kind of copying. It clips the transition rect against the whole surface with render::Intersect, then rebuilds a PixelRect by hand. In the dirty path it iterates TClipRect values and reconstructs render::Rects so it can intersect them. The dirty set now yields the shared Rect directly, and Draw takes an options value where the flag triple used to be. So I can drop the per-field copies and pass {} for default options. I'll add conversion helpers, render::FromPixelRect and render::ToPixelRect, instead of repeating four-field aggregates. The PixelRect boundary with the platform layer stays, so keeping a named conversion there is better than merging the types.

Edge cases are the same as before. The whole rect starts at 0,0. Empty intersections are still skipped, and a non-empty transition still replaces the dirty list. The comment after the loop notes that an empty list would mean the whole frame, so I must not push empty rects. Other callers of Draw and TClipRect need the same update. A test should check that dirty rects are clipped to the surface and that the transition rect takes priority.